Opening a saved project currently leaves the undo history full: every item the file places becomes its own undo step. A project of five items gives five steps, so pressing undo right after opening takes the project apart piece by piece. Opening a project should instead give a clean start: nothing to undo or redo, no stored steps left over, the previous timeline's contents fully replaced by the file's items, and the first undo doing nothing. This matters because undo should only ever reverse the user's own edits, never half-unload a file they just opened.

Right now the project test loads straight into a timeline that has its undo history attached, and it expects exactly that history to grow by one step per item. It expects five steps for five items, taken in storage order: Video, picture-in-picture, Music/Audio, then Title Overlay. Loading probably goes through the same placing path as a drop, and that path takes a snapshot whenever something is placed. So the steps are a side effect of reusing the editing path, not a deliberate feature, and they are the behaviour I want gone.

One option the code suggests is a flag that stops snapshots while a load runs. Another is to clear the history once the load finishes. Both keep loading tied to the live timeline: a failed or partial read would already have changed what the user sees, and a suppression flag is easy to forget on some other path. I prefer to do it the way the editing surface should open a project. First I read the file into a separate CTimeLineZone that has no history attached, so no step can be taken at all. Then I swap that zone into the history-owned timeline in one move, through the history's ReplaceTimeline, which should reset undo, redo and the snapshot pool together. The side zone needs the same track layout as the real one, set with LayOutTracks at the client size, so that item positions come out the same.

Some edge cases matter here. The timeline being opened into may already hold work, so the test puts an "old" picture on the Video track first. After the swap only the file's items may remain, so the Video track has two items and its first is /media/a.jpg. The replace must be a swap rather than a copy, so the side zone ends up with no items on any track and nothing is duplicated. The first UndoStep afterwards must fail and leave the Video track still at two items; the old picture must not come back.

Beyond the test, the code that opens a project from the editing surface has to follow the same read-then-swap sequence. I still need to check that no other open path loads directly into the history-owned timeline.

The test should pin down several things. It should confirm that UndoCount, RedoCount and PoolSize are all zero after opening. It should confirm the total item count across all tracks is five and that every track of the side zone is empty. It should check the first Video item's media path, and that an undo attempt fails without changing the Video track. I am renaming the test, because its old name describes the behaviour being removed.